In the console window, what the user typed for an IN looks exactly like the program's output. Both sit after the same ">" prompt, so a transcript cannot be read back to tell input from output. Nothing shows that the program is waiting for input either, and a screen reader is not told. Typed lines, including Ctrl+Z and lines echoed back, should have a look of their own, not colour alone, and in light and dark themes. The line being waited on should stand out until the input ends, and its waiting state should be exposed to assistive technology.

Today everything in the memo is plain text. AppendRaw inserts at the end of the document with whatever character format the cursor picks up. Return, Ctrl+Z, ConsoleCancelInput and EchoInput all end up as an ordinary ">"-prefixed line that nothing tells apart from output. ConsoleBeginInput only clears the buffer, sets pending_, drops the undo shortcut and emits inputPendingChanged, so a waiting console looks the same as an idle one.

I want two separate signals. The first is lasting: a line that holds input gets a block userState, and its typed part, after the prompt, gets a foreground colour plus an underline, so it does not rely on colour alone. The userState gives me a cheap query, IsInputLine(line), which looks the block up by number; tests and any later feature can use it without reading formats. The second is temporary: while waiting, the last block gets a full-width background through extraSelections. I use extraSelections rather than a char format because they never touch the document or its undo stack and are trivially cleared. I also set the memo's accessible description to "入力待ち" while waiting and clear it afterwards, so the state reaches a screen reader and not only the eye. ShowWaiting(true) goes in ConsoleBeginInput and ShowWaiting(false) in EndInput, which every completion path passes through. Colours follow the palette: if the Base colour's lightness is at least 128, I use the dark-blue and pale-yellow pair, otherwise the light-blue and dark-olive pair.

The tricky part is knowing which block to mark. On Return and Ctrl+Z I take a cursor on lastBlock() before StoreLastLine and AppendRaw add the "^Z" or break and the new ">". The cursor sits at the block's start, so text appended after it leaves it on the typed line, and I mark that line afterwards. ConsoleCancelInput works the same way around EndInput and the empty ConsoleWrite. In EchoInput, Write already returns the written text as a selection, so I mark the block at its selectionStart, which is probably the prompt line it was written onto.

Once something is underlined and coloured, output must not inherit that format. So AppendRaw inserts with an explicit empty QTextCharFormat; what follows an input line is plain whatever the neighbouring characters carry. MarkInputLine selects from one character past the block start (clamped with min against length minus one, so an empty block yields an empty range) to just before the block separator. That leaves the ">" and the break unformatted.

Edge cases: a cancelled IN still yields an empty marked line, which is consistent with RememberInput treating it as that IN's line. TrimTop drops blocks from the top, and the numbering shifts with it; userState lives on the block, so it should travel, but I should check that TrimTop does not rebuild text. A freshly typed line gets its look only on Return, not while typing, which is acceptable.

The header needs IsInputLine as a public query plus the two private helpers. The test should write output, then check during an IN that there is exactly one extra selection, on block 1, with the waiting description set. It should then type, press Return, write more, answer another IN with Ctrl+Z, and echo a line. The lines should read ">OUT", ">IN", ">OUT2", ">^Z", ">AGAIN", ">", with only lines 1, 3 and 4 reporting as input. The typed text should be underlined and the following output should not. Finally, the selections and description should be empty once input ends.